The PLY reader refuses files that put other elements with records before the vertices or faces, and it ignores triangle strips ("tristrips") entirely. Such files are valid PLY and come from real exporters. They should load, with their strips turned into triangles.

Today the header parser keeps separate vertex, face and edge property lists and counts. `claim` rejects any element with records that comes before the vertices ("elements before the vertices are not supported") or before the faces. The reason is that the body reader assumes all vertices come first, then all faces, then the rest. So the fixed layout is the root cause. I will replace it with an ordered list of elements, each holding its kind, count and properties, in file order. The body reader then walks the records in that order and skips the elements it does not use. `elementsToRead` stops the walk after the last vertex, face or strip element that has records, so trailing data is never touched. A tristrips element becomes its own kind, where -1 restarts a strip. I keep `vertexCount` and `faceCount` on the header because other code probably still uses them.

Edge cases:
- The "declared twice" check now also covers tristrips.
- A zero-count element must not extend the walk.
- A strip shorter than three indices gives no triangle.
- Consecutive strip triangles need the usual winding alternation; I still need to check how the indices are recorded.

Tests should pin down:
- Other elements placed before the vertices, in both ASCII and binary files.
- A strip containing -1 restarts.
- A duplicate tristrips declaration failing.